When a cohort has too few observations, the "too few observations" refusal tells users to lower "maximum kinkmarks". That is the wrong option: the cohort fails because it cannot hold the minimum, so "minimum kinkmarks" is the one to lower. The per-cohort maximum also ignores that Hudson's method needs more observations than the grid search. The cap should follow the chosen method's spacing, so cohorts are neither overfitted nor refused with misleading advice.

Today KinkmarkCountFeasible computes the grid-search need, (k − 1) · between + k + 2 · end, in 64-bit and compares it with the observation count. Nothing gives the need for Hudson's method. Its segmentations keep one more observation at each end and two more between kinkmarks, and its pieces meet at observations. So a cohort can look like it holds k kinkmarks on the grid but not under Hudson's method. I will split the need into ObservationsForKinkmarks with a bHudsons flag. For Hudson's method the need is 2 · end + 2 + (k − 1) · (between + 2), and 2 for the model without kinkmarks. KinkmarkCountFeasible then just calls it with false. PlaceableKinkmarks counts down from the user's maximum to 0 and returns the first k whose need fits, or −1 when not even k = 0 fits. Because it only ever lowers the user's maximum, it is the cohort's cap. A closed-form inverse would be awkward around the k ≤ 0 special case, and the loop is short.

The GetErrorMessage text changes to "minimum kinkmarks", and the existing message test has to match. The verification pass can swap the word back to "maximum kinkmarks" where the maximum is what fails. Tests should pin the method difference at end = between = 2: 13 observations hold 3 kinkmarks on the grid but 2 under Hudson's method, and 14 hold 3. They should also pin a cap below the maximum (10 observations, maximum 4, grid gives 2), the 0 and 1 boundaries (5 and 6 observations under Hudson's method), −1 for a single observation under either method, and a large cohort that stays at the user's maximum.